The converted settings file holds the database password, but every copy of its contents stays in freed memory after use. This includes the stdio read buffer, the line buffers, the stored records and each value copied out by a lookup. I want every buffer that held part of the file wiped before it is released, so the password does not linger in the process. Lookups must keep returning the same records.

Today `ConvertedSettingsFile::Read` reads through stdio's own buffer into two line strings. It builds each `ConvertedEntry` on the stack and moves it into `records_`, a plain vector. `Lookup` returns the entry by value. None of these buffers is cleared, so the password can survive in stdio's buffer, in `first` and `second`, in old vector storage after a reallocation, in moved-from entries, and in every copy `Lookup` hands out.

In the header, `records_` gets a `WipingAllocator`, so storage the vector gives back is wiped, including short strings kept inline. A destructor wipes each record's section, key and value. Declaring that destructor suppresses the implicit move, so I default the move constructor for `Read`'s return by value; copying then stays unavailable. `Lookup` returns a const reference, with a static reset entry when nothing matches, so callers copy only where they must. That lifetime has to be stated, because the reference dies with the file.

The rest goes in the source. `Read` gets its own stream buffer, wiped afterwards. The line buffers are reserved to their limits so they never reallocate, and entries are emplaced in place. `ReadDatabaseLogin`'s lambda has to return a reference, or it copies anyway. `DatabaseLogin` should wipe `db_pwd` on destruction.

Tests should pin down that lookups return unchanged values after reading and after a move. A miss should still return number 0 with three empty fields.